The folder field turns path strings into display text and back through the local 8-bit encoding, while the rest of the program is moving to one shared path-text convention. Folders with non-ASCII names should show correctly and read back the same everywhere.

Today SetFolderPath stores the raw path bytes under kBytes and the text it displays under kShown. FolderPath returns those stored bytes unchanged as long as the field text still matches kShown. Only when the user has edited the text does it convert again. Both directions go through FromNativePath and ToNativePath, which wrap QFile::decodeName and encodeName. Those depend on the locale, so they can disagree with the path text that other code now produces and consumes. For example, the drop handler now passes ToPathText of the dropped folder to TakeFolder. Those old helpers are going away from the text conversion code, so this file has to switch to FromPathText and ToPathText to match them.

I keep the stored-bytes shortcut. An untouched field still gives back exactly the string it was given, so only an edited field depends on the conversion. I should still check that every caller of SetFolderPath passes path text in the same convention, and not the output of some other encoding.

A test should cover two things. A non-ASCII folder set and read back without edits must return the identical bytes. An edited field must convert the same way a dropped folder does.